Dates stored before any possible run, such as the platform's "distant past" (year 1) or a value around 1731, overflow the nanosecond clock when read back. The result is that auto-clean rules never run again and the low-space warning is never sent. Such dates should read as "long ago", so that the rules become due and the warning goes out. Values millions of years away should count as no date at all.

Stored dates are seconds relative to a reference instant (0 maps to time_t 978'307'200). The conversion probably turns them into a nanosecond duration directly. A signed 64-bit nanosecond count spans only a few hundred years either side of the clock's epoch, so the year-1 value wraps. Even a date that still fits, like 1731, breaks the scheduler: it measures now minus that date, and the span overflows and flips sign, so the rule looks as if it ran in the future. Clamping to time_point::min would leave that same span overflowing. So I clamp anything at or before the clock epoch (one second before 1970, the year 1, 1731) to TimePoint{}. From there the span to now stays positive and large.

On the high side, 1e12 clamps to time_point::max truncated to whole seconds. Magnitudes like ±2e13 return nullopt, which I treat as no date. The reference-dates test should cover each boundary and check that now minus a clamped date stays above about 1.7e9 seconds. The Scheduler test should store both old values for lastRuleRun and lastLowSpaceAlert and check that the rules run, both dates become now, and the low-space warning is sent.